When a view whose format cannot do min/max filtering is bound, every linear min/max sampler is swapped for its nearest-filtering fallback, even samplers that never read that view. The result is needlessly coarse results. Only samplers that the shaders actually pair with such a view should change. Samples of level 0 should keep a correct min/max of the bilinear footprint rather than drop to a single nearest texel. Anisotropic samplers should also stop reading several texels on the fallback path.

Today the device header keeps a map from each linear min/max sampler to one nearest sampler, and GetMinMaxFallback returns that sampler, or the input unchanged. FlushBindings sets a single nearestMinMax flag as soon as any bound sampled image lacks the filter feature, and then swaps every such sampler. The command list needs two answers per sampler: is there a nearest twin at all, and could a level-0 sample of it become gathers? So I am turning the map value into a small FMinMaxTwin struct. It holds the Nearest sampler and a Gather byte that stores the EGatherReduction, or 0 when the sampler may read beyond level 0's footprint. FindMinMaxTwin returns a pointer, null for samplers with no twin. That is cleaner than comparing against the input to mean "none", and it carries the gather mode in the same lookup.

Gather applies only when both filters are linear, the bias is zero and minLod is at most 0. Anisotropy also has to be turned off on the nearest twin. Otherwise that twin still reads several texels, which defeats the purpose. On the command list side, the per-binding choice comes from the shader's sampler/image pairs. Compute pipelines may switch to a gather variant. A sampler on the gathered path should not trigger the fallback report. Tests should pin that an unrelated sampler keeps its linear filtering, that the gather mode matches min versus max, and that a nonzero bias or minLod yields no gather.